Backend URLs are put together by hand in many places, each one gluing the API base URL onto its own path string. The report module alone repeats the same paths across two files. I want every backend address defined once in a single shared place, so that a path change only needs one edit and callers cannot drift apart.

ReportApi::create currently takes core::ApiBaseURL() and adds literal paths to it. imageUploadBlock and videoUploadBlock both get "/mod/ugc/block.php", add and query both get "/mod/ugc/?mod=report", and category gets "/mod/ugc/category.php?mod=report". The report calls file keeps its own copies of the list and category paths as constants. The vod, news, about and root screens build their URLs the same way, with a mix of plain concatenation, platform::fmt and platform::format. I plan to move these into named functions in a shared endpoints header and have every caller go through them. I prefer this to a shared set of path constants, because callers would still have to join the constants to the base URL themselves.

In this file the two block fields use one endpoint and add and query use another, so the URLs come out the same as before. A test should check each field's string against the old concatenated value, query string included.